Charts with many series, or with long series names, lose legend entries: the chart's built-in legend cuts them short or drops them, so readers cannot tell which line is which. Series are also always listed under their internal names and cannot be left out of the legend. We want a per-series display title, a way to keep a series out of the legend, and an optional legend beneath the chart whose entries wrap onto further lines.

Today ChartPanel keys each series by a name in series_, and that name is what the chart's QLegend shows. Nothing sets a separate title, and nothing hides one series from the legend. The QLegend lays its markers out in a fixed band, so long or numerous titles get truncated. I'll store a title and an inLegend flag in the series style. The series name becomes the title, or falls back to the key when the title is empty, and the markers for that series get hidden when it is out of the legend. SeriesTitle reads back the series name. The style struct probably needs the new title and inLegend fields, and that header still needs a look.

For wrapping, I could try resizing the QLegend, but it would still not wrap. Instead I'll add a word-wrapped rich-text QLabel to the panel's layout. It is built lazily and lists the chart's series in chart order, so in the order they were added. It skips series that are out of the legend or hidden, and shows a coloured square plus the HTML-escaped title. Each entry is nowrap so a title never splits from its square. The label's text is a snapshot taken when it is shown, so later changes need another call. The chart's own legend is left alone. Tests should check title fallback, marker hiding, escaping, entry order, and that hidden series are skipped.